Several places still await Qt signals directly through QCoro's signal support. In this file that is LoadCoordinator::waitForIdle. Signal waits should go through one project-owned facility, so QCoro's signal header is no longer pulled into each file. Waiting for a load to end must behave as before.

Today waitForIdle keeps the shared State alive and loops while state->current is set. Each pass awaits qCoro(state->ended.get(), &LoadEndNotifier::loadEnded), which is why the file includes QCoroSignal. The same direct pattern appears in the shell runner, the account status controller, the web auth handler, the local setup service, the keychain backend and the command views. The move is to route them all through one Core header, Core/AwaitSignal.h. Keeping qCoro at each call site would leave signal awaiting spread across the code with no single place to adjust it. In this file I only swap the include for the new header and change the call. The loop shape and the held State stay as they are.

The edge case that matters is a coordinator destroyed mid-load. The comment says the held state still announces the end of the cancelled load. Because the notifier is owned through State and waitForIdle holds that state, it should still be alive while the coroutine waits. The loop re-checks state->current after every wake, so a signal that arrives while a newer load has already begun just waits again. A test should pin down that waitForIdle completes once the current load ends, including when the coordinator is destroyed first. It should also show that it keeps waiting across back-to-back loads.